A small xlsx file can make the reader build an enormous model. A worksheet packed with empty rows or cells, or several sheets pointing at one part, forces the reader to allocate far more than the file's size suggests. Opening such a workbook should fail cleanly, naming the part and the reason, instead of exhausting memory.

Today readWorksheet walks each row and c element and checks only that a row number lies between 1 and MaxRows. It keeps no count across the workbook. A few bytes of "<c/>" repeated millions of times therefore turn into millions of cells. XlsxWorkbook::openBytes also reads each sheet's target part without checking whether another sheet already uses it, so one large part can be read and modelled once per sheet. A per-sheet cap would not stop this, because the cost adds up over the whole workbook. So I want one tally that openBytes creates and passes by reference into every readWorksheet call. Each row and each cell increments it, and the parse stops as soon as the count passes MaxRowsPerWorkbook or MaxCellsPerWorkbook. The check happens before any work is done on that element.

openBytes also has to reject two sheets that name the same part. Part names are compared in lower case, the way the package compares them, and the error names both sheets. Shared strings probably need a similar cap, in their own reader. Tests should build small damaged files that go just over each limit. They should check that the error names the sheet part or the workbook part, and that the message says "more than 2000000 cells", "rows" or "shared strings", or "sheets 'A' and 'B' name the same part".